When the serial adapter is pulled out or the device disappears while the port is open, the serial link gives the rest of the program no lasting sign of it. Every read, write and discard quietly clears the port's error and returns as if the line were merely idle. Callers therefore keep polling a dead device and cannot tell a silent meter from a vanished one. The link should report that its device has gone, and keep reporting it until the port is closed.

Today TComm::Write, Read and Discard each call m_port->clearError() after touching the port. They do it after a failed write, after draining, before and after a read, and after a discard. That keeps a stale error from leaking into the next call, but it also discards the one thing that tells us the device is gone. QSerialPort reports an unplugged device as ResourceError, and a read can fail with ReadError. Once cleared, the next call looks the same as a quiet line, with Read returning 0. The SerialLine interface already seems to expect a Lost() query, since TComm and the fake both mark theirs override, so TComm needs to answer it truthfully.

I'll route every one of those clear points through a single private helper, settleError(). It checks m_port->error() for ResourceError or ReadError, latches m_lost, and then clears the error as before. That keeps today's clear-after-use behaviour everywhere and records the loss in one place, so no caller has to remember to check. The flag is sticky rather than re-derived on each call, because the port's own error is wiped right away. Lost() just returns m_lost. Close() resets m_lost before its early return for a null port, so a closed or reopened link starts clean. Write errors such as WriteError are left alone on purpose: only the two kinds that mean the device left count. SetDTRState keeps throwing as it does now and does not set the flag.

The fake line gains unplug(), and its reopen() clears the flag. Tests should check that Lost() turns true after the device goes and stays true across later calls, and that reopening resets it. Whatever polls the line probably needs to consult Lost() and stop or reconnect, and that code still needs a look.